The replay tool behaves differently depending on the platform. Level and key-file paths given on the command line can come out mangled when they contain non-ASCII characters. The bytes written to standard output can also differ between systems. Replays should open the named files correctly and produce identical output everywhere.

Right now main builds a std::vector<std::string> straight from argv + 1 through argv + argc and passes it to parseArguments. That function stores --level and --keys by assigning the raw text to path members. On a platform whose narrow argv uses a legacy code page, or where a std::string converted to a path is read in that code page, a UTF-8 name probably won't reach the intended file. The output side has its own issue: run returns a byte string, and main fwrites it to stdout. That stream may be in text mode on some systems, where newline bytes can get translated, so the bytes would not be the same everywhere.

I'll take the argument vector from a platform helper, commandLineArguments(argc, argv), which should give UTF-8 text. In parseArguments I'll turn the path values into paths through pathFromText rather than assigning them directly. Just before the fwrite I'll switch stdout to binary. I'm placing that call after run so the error path through the catch keeps its current behaviour. A test should check that a non-ASCII level path is accepted. It should also check that output containing newline bytes comes through byte-for-byte.